Columns taken from a batch with no rows can come back with a null data address, which consumers of the Python buffer interface do not expect and may reject or fail on. Empty columns should behave like ordinary zero-length buffers. Other parts of the extension also need to build columns the same way.

Today `make_column` stores whatever `data` pointer it is handed, along with the owner, the shape and the one-character format. For an empty batch that pointer is probably null, because there is nothing to point at. A buffer's address should never be null, even when it has no rows, so the column ends up exposing something consumers may refuse. I could patch each caller, but every column goes through `make_column`. Fixing it there covers all of them. When `rows == 0` I swap in the address of a function-local static `int64_t`. Eight bytes, suitably aligned, fit any format character, and nothing is ever read from it because the length is zero. The owner is still referenced as before.

I also want `make_column` callable from other source files, so I pull it out of the anonymous namespace and reopen the namespace after it. It will need a declaration in a header, which I still have to check or add. A test should build a column from an empty batch, take a memoryview of it, and check that its length is zero and that it converts cleanly. It should also check that non-empty columns are unchanged.